The completion round-trip tests only cover block-style YAML. Flow collections are not covered at all. In practice people write `required: [‸]` or `required: [ '‸' ]` on the key's own line. They also type a `$ref` inside a list item, such as `allOf:` followed by `- $ref: My P‸`. Completion should offer the required property names and schema pointers whole in these places too. What it inserts has to read back as the same value, and a name already listed should not be offered again. Without tests for these shapes, a regression in flow-sequence or list-item completion would go unnoticed.

The required-names round-trip test builds a YAML document where `required:` is always followed by a newline, four indentation steps and the item. Its shapes are `- ‸`, `- "‸"` and `- '‸'`. It detects a closing quote by checking whether the raw item string ends with `"` or `'`. To re-list a name, it appends a newline, indentation and `- `. A flow sequence fits none of this. The item has to sit on the key's line after a single space. A name listed again is separated by `, `. The quote after the caret in `[ '‸' ]` is not the item's last character.

I'll give the Shape struct a `flow` flag that defaults to false, so the existing rows stay valid. I'll also add two rows: a bare `[‸]` at indent 2, and `[ '‸' ]` with single quotes at indent 4. The template then ends in `___required:%2`, and the argument provides the separator. JSON gets the item unchanged. A flow shape gets a space in front of it. A block shape gets a newline plus four indentation units in front of it, which reproduces today's text exactly for the existing rows. For the quote check, I'll find the caret marker in the item and ask whether the next character is a quote, using `LineReading::isQuote`. I prefer that over testing the last character because it works both for `"‸"` and for a quote followed by a closing bracket. If the marker is last, `marker + 1 < item.size()` keeps the index in range. The re-list separator becomes `, ` whenever the format is JSON or the shape is flow.

The `$ref` test has a similar limit. Its template hardcodes `_____$ref: %1`, and it checks the result against a line of `indent * 5` spaces plus `$ref: `. I want one row where the value sits in a block list item under `allOf:`, with the name `My Pet` containing a blank. I'll add a `lead` field to Row that defaults to `"$ref: "`, using `_` for an indentation step, so the other rows are unaffected. The new row's lead is `allOf:\n______- $ref: `. The test prepends five steps and passes the lead as `%1`.

Order matters in that template. Today the underscores are replaced before `.arg`. The lead now contains underscores that must become indentation, so `.arg` has to run first and `.replace` second. That is only safe if no typed value contains an underscore, and none of the rows does. I also add `__My Pet: {}` to the schemas so the pointer resolves. The expected line is the text after the lead's last newline, with its underscores expanded, followed by the written pointer. For the old rows that still yields five steps and `$ref: `, so the check stays the same for them.

The parse step afterwards still asserts that the result reads back with no REF finding. For the list-item row, this confirms that `"#/components/schemas/My Pet"` is written quoted and resolves. For the flow rows, the existing read-back checks that the required list decodes to exactly the one name. The "listed already" check confirms that a second item after `, ` does not offer the name again.

These tests depend on the engine handling flow sequences: finding the key of the sequence at the caret and refusing to propose anything after a closed bracket. That work happens elsewhere and probably needs to be in place before these rows pass. The tests should pin down four things: insertion into `[‸]` and `[ '‸' ]` keeps the value readable, names already listed are excluded, the list-item `$ref` is replaced whole including its blank, and the old block and JSON shapes behave exactly as before.